Exporting a list as a text file writes directly over the destination. If the write fails partway, the user can be left with a truncated or corrupted export in place of the previous file. Exports should either fully replace the old file or leave it untouched, and the user should still see an error message when saving fails.

Today exportText stores the chosen name in printing.exportFileName and then calls writeTextFile with makeText(), passing a QString pointer for the error. When that call returns false, the error goes to state.messages.showBericht with the Error style and an OK button. writeTextFile probably opens the target and streams straight into it. That means a failure partway through, such as a full disk or an interrupted write, can leave a half-written file where a good one used to be.

There is an atomic save helper in records/SaveFile.h, saveFileAtomically, which I assume is already used for record files. It returns an error string that is empty on success. I'll include that header and route the export through it instead of adding temp-file logic here. The error display stays the same. I still need to check that the helper writes UTF-8 text and handles line endings the way writeTextFile does, so that the exported content does not change. A test should check that the exported text matches what writeTextFile produced before. It should also check that an existing file stays intact when the save fails, and that the error message is shown.